Instruments converted from a SoundFont decay and release at the same speed wherever they are played. Their key scaling of the rates is fixed by the envelope of one key, even when the font's zones for other keys have faster or slower decays and releases, or set keynumToVolEnvDecay. Low notes therefore cut off too soon, or high notes ring too long, compared with the font. The converter should choose the decay and release key scaling so that notes across the keyboard follow the timing of the zones they come from, within what the engine can express.

Today MapEnvelope sets envRateKeyScale from a single keyScale value taken from the one envelope it is handed. Decay stages get that value and release gets 0, so other keys' zones never influence it. The engine offers only four selectors, with factors 0, 2, 4 and 8. A selector moves the rate index by F × (key − 60) / 12, truncated, and the time halves for every 8 steps. I need a fit step that runs after MapEnvelope. It takes the key-60 reference envelope and a list of key/envelope pairs, and for decay and for release it keeps the selector whose predicted octave shift is nearest, in least squares, to what each key's zone wants.

For decay the wanted shift is log2 of that key's decay time over the reference decay. The key's decay time must include keynumToDecay, counted from key 60, so that 50 timecents per key gives an octave per 24 keys. I clamp the ratio to 1/64..64 so that one odd zone cannot dominate. A key counts toward decay only if either it or the reference has a sustain attenuation above about 1 dB; when neither decays at all, the decay length does not matter and the key is skipped. Releases always count. A strict improvement threshold makes ties go to the lowest selector. That way identical envelopes, and releases that get slower up the keyboard (which the engine cannot produce), both fall back to 0. With no keys the record is left untouched.

The function writes {0, d, d, d, r, 0}, so the attack and final slots stay 0. The caller in the builder still needs to gather envelopes over the fitted key range and pass them in. I still need to check how it picks those keys. Tests should cover these cases: identical envelopes give 0; four times faster two octaves up gives selector 3; the keynumToDecay conversion; a release mismatch picks 1; slower-up-the-keyboard gives 0; and a zero sustain makes decay ignored.